Our MIDI components can take the whole process down when JACK is involved. If the JACK server stops, or drops one of our clients because a cycle ran late, the next MIDI call faults: closing a port, listing ports, or destroying a component. I want JACK failures to leave the program running, with the MIDI objects rebuilt cleanly at the next device read. I also want the program to choose between ALSA and JACK instead of always taking ALSA first. The device list should no longer be cut short. And waiting for a JACK output to drain on close should not stall event handling.

Right now `systemApi()` picks the API. It uses ALSA when a sequencer client opens, which is decided once per process. Otherwise it uses JACK when a server answers, asked at every call. `makeInput`/`makeOutput` hand back plain `std::unique_ptr`s. On JACK the check means opening and closing a probe client each time. `deviceTable(api, max)` stops after `max` entries, and `jackLetOutputLeave` simply blocks, for at most a few periods, until the last send has reached the connected ports.

The crash comes from libjack (JACK2). When a process opens a new client after the server has shut any of its clients down, libjack frees every client the process still holds. RtMidi keeps its pointers and faults on its next call. So the per-call probe is itself a trigger, and so is every new RtMidi object made after a server hiccup. Catching `RtMidiError` cannot help, because the failure is a fault, not an exception. I treat all of the process's JACK clients as one session. That is the look client plus each RtMidi object on JACK. A new object may join only while the session is live. Once any client may have been shut down, the session has ended, and nothing joins again until every object of the old session is destroyed while its client is still valid.

To enforce this, the components hold their RtMidi objects through `InputApi`/`OutputApi`. These are `unique_ptr`s with an `ApiDeleter` that leaves the session on destruction. `makeInput`/`makeOutput` join before making a JACK object. `jackEnded` says an object must be destroyed unused. `stale` adds the case where the user has since chosen another system through `chooseApi`. `TMidiIn::ReadDevices` then closes and resets a stale object before remaking it, and the output side needs the same treatment. A JACK port that is listed but fails to open most likely means we were dropped, so `endJackSessionOnFailure` ends the session there in both components. `devicePresent` must say false for an ended JACK object instead of calling `findPort` on it. Otherwise it would be one of the calls that fault.

I keep the chosen API separate from what an existing object runs on. UNSPECIFIED still means "the first that works", so the old ALSA-then-JACK order survives when nothing is chosen. I am also dropping the `max` cap, so `deviceTable` lists every port. Callers that passed `MaxDevices` need a look to confirm nothing relies on the limit.

Closing a JACK output needs care. The drain wait now takes a `wait` function, so `TMidiOut::close` can run the event loop while it waits. That opens re-entrancy. The port is marked closed before the wait, so a nested close does nothing. A `draining` flag makes a nested open of a system port fail rather than reuse the port still being closed. During destruction the event loop must not run, so `close(false)` sleeps instead. The drain is skipped altogether when the session has already ended, because touching the port then would fault.

Tests should pin down several things. A component built after the session ends gets no JACK object until the old ones are gone. `ReadDevices` rebuilds an object that is stale from a system switch and one that is stale from an ended session. `DevicePresent` is false for an ended JACK object. An open requested while the port drains reports `ResultError`. Destroying an output mid-drain does not run events. The device table also needs a check that it lists more ports than the old cap allowed.